When a received cheque is saved, the check for an earlier received cheque with the same number only looks in the same account. A cheque with that number already received into another of the company's accounts goes unnoticed, and the warning names only the number, drawer and amount. The Save should catch a received cheque of the same number in any account of the company. Its question should say which one it is: number, drawer, amount, date and the account as it is named now. Other windows that store received cheques, possibly many at once, need the same check and the same wording.

Today `receivedBefore` runs its own query against tblChequeDet. It filters on company, AccAutokey and cno with amtRec <> 0 and takes the newest row by CAutokey. It builds its text through `describedOf` and parses the date with a local `dateOf`. `receivedKey` sits in the same file as a file-local helper keyed on company, account and an int number. Because the query is bound to one account, a repeat of the number in a sibling account is invisible. Because all of this is local, any other place that stores received cheques would have to copy both the query and the key.

I'll move the reading into NumberedCheque so every writer shares it. `receivedKey` goes there unchanged in meaning (company, account, number), but the number becomes qint64 to match the cheque numbers used elsewhere. A new `receivedOf` takes a list of numbers, since a batch may ask about many rows. Rather than one query per number or an IN list of arbitrary length, it reads the span from the smallest to the largest number in one query, which the company's number index should serve. It then keeps only the numbers actually wanted, using a set. Non-positive numbers are dropped first, and an empty remainder returns an empty list without touching the database. Rows come newest first, so a caller wanting the latest takes the first match. The account is shown via a LEFT JOIN to tblAccount, taking AccBank and falling back to the row's own bank text. A failed read returns nullopt with the error text. The date column may come back as a datetime, a date or a string depending on the engine, so I handle all three.

`receivedBefore` then becomes a thin caller. It passes the one number, takes the first hit and describes it with `receivedText`. "Same cheque" now also requires the same account key, since a match in another account is a different cheque that should prompt the question, not pass silently as a repeat. On error it still returns nullopt with the error set by `receivedOf`. The batch store windows probably need the same call and the same key, and their tests may need a look for that.

Tests should pin down several things. A same-numbered received cheque in a second account is reported. The text names the account by its current name. Numbers outside the wanted set but inside the span are ignored. A read failure surfaces rather than reading as "none found".